The "click the right path" minigame, RichtigenPfadAnklicken, holds its path and goal animations as raw pointers. Its destructor releases them by hand. This matches the manual addRef/release pattern that other minigames (Labyrinth, Schiebepuzzle_leicht, Austausch, Zuordnen) are dropping. The goal is for these two animations to be owned automatically, so they are released exactly once when the game object goes away without any explicit cleanup code. What the game draws from its animations in start and update must stay the same.

Right now the constructor stores the result of minigame::animationCopy for "ANIMATION" and "GOAL_ANIMATION" in two raw Texture2DAnimation pointers. The destructor calls release on each when it is non-null. start() and update() test the pointers, update() advances them, and both pass them to frameTexture to set the work window's normal and background textures. The ownership is correct, but it is hand-written. The same pattern is being replaced by Orvex::CountedRef in the sibling minigames, so this class should match them.

In the header, I switch both members to CountedRef<Texture2DAnimation> and include engine/core/CountedRef.h. animationCopy returns an already-counted copy, so I use adopt rather than hold, which would take an extra reference and leak. The two release calls in the destructor then go away. The loop that releases areas_ stays, because those Gebiet pointers are still raw.

The truthiness checks and the -> calls probably keep working through CountedRef. frameTexture takes a raw pointer, so those call sites need .get(). Other classes added an out-of-line defaulted destructor so the pointee's type is complete there. Here the destructor is already out of line in this file, so that point is covered. A missing animation node presumably still yields null and the checks still guard it. A test should confirm that each animation's reference count drops to zero exactly once on destruction. It should also confirm that start and update still show the current frames, with the goal frame used as background only once solved.